The column matching ("目标=来源[+来源…];…") goes by "spec" in the code, the stored table column, the dialog and the tests, while everything else speaks of matching. That makes the vocabulary inconsistent. Rename it so the written form is called a matching everywhere, with behaviour unchanged.

Today ColumnMatch::spec renders the matching as text and parseColumnSpec reads it back. The dialog exposes spec(). The stored rows read and write a Spec column in Column_Match, and StoredColumnMatch carries a spec field. The tests call it PayrollSpec. Nothing is wrong in behaviour; the word is just out of step with "ColumnMatch", "applyColumnMatch" and the error text about matchings. I'll rename the member to text, the parser to parseColumnMatch with its argument called written, and the dialog accessor to matchingText. StoredColumnMatch's field becomes text, and matchImportLines' optional parameter becomes columns. A bare "matching()" on the dialog would read like it returns a ColumnMatch, which is why I prefer matchingText.

The SQL now names a Matching column, so the table definition and any existing databases probably need a schema change or migration. That still needs a look. The tests should keep pinning the round trip, where text() of a parsed matching equals the input and full-width separators normalise. They should also keep checking that each bad matching is refused with its exact message.